The Autocorrect options tab is a blank placeholder, so users cannot view, edit, save or delete autocorrect word lists from the options dialog. They need a working page for this. A failed save or delete should say why, and a deleted list should leave no leftover enable setting behind.

Right now the autocorrect config exposes the list names, each list's file path and its enabled flag. TAutoCorrect::LoadLists opens each enabled file itself and decodes it as UTF-8. The new options page will need to read, write and delete these lists. I don't want the page repeating that QFile code, so I'll put ReadLanguageWords, SaveLanguageWords and DeleteLanguage on TAutoCorrectConfig and have LoadLists call the reader too. That keeps one place that knows the lists are stored as UTF-8.

For saving I'll go through TSafeFile::Write and return its TSaveResult, the same way the autocomplete config now does. That's why the header includes base/SafeFile.h, and it lets the page report the reason a write failed. The save should create the folder first. DeleteLanguage returns false with the file's errorString when removal fails. It also drops the list's "Languages" key, so a later list with the same name starts unused and doesn't inherit an old enabled flag. A missing file counts as deleted. Tests should pin down the UTF-8 round trip, that reading a missing list gives an empty string, and that the key is gone after a delete.